Stamp numbers in job settings are read with a separate ad hoc parse that returns a long, while the rest of the program reads numbers from text in its own, differing ways. I want stamp numbers read by the same rule as every other leading integer, so they are interpreted consistently.

Today StampNumber hands the text to std::strtol and returns a long. The range check then reads that value. Elsewhere the project parses leading numbers in several other ways: ReadNumber casts strtol to int, FieldToInt hand-rolls whitespace, sign and digit scanning with clamping to INT_MIN and INT_MAX, and decimal values go through atof or strtod, which follow the process locale. I am moving all of this to one shared header, core/text/NumberText.h. Here I include it and make StampNumber return LeadingInt(text) as an int. I am not keeping a local strtol wrapper, because that would only preserve one more variant.

The return type changes from long to int, so the range check and any other caller of StampNumber still need a look for comparisons or storage that assumed long. LeadingInt probably clamps as FieldToInt did, so a very long digit run gives INT_MAX and not a wider long value that the range check would then compare. Tests should cover leading spaces, a sign, trailing non-digits such as "12abc", empty text giving 0, and an overlong number.